The test allocator can only fail the n-th allocation from now. That makes it impractical to target the one large allocation in a model load, the weight buffer. We want a test to make exactly that big allocation fail while everything smaller still succeeds. Then we can check that the loader refuses cleanly with a message naming the field and "out of memory", instead of crashing or returning a silent false.

Today `ShouldFail` knows only a countdown. Each allocation bumps `gCount`, and the one that brings `gCountdown` from 1 to 0 fails and sets `gFailed`. To hit the weight buffer by position I would have to know its exact index among all the allocations of a load, and that index shifts whenever the loader changes. Size is the stable property instead. I can make the weight buffer the only large allocation by building the model with many output channels. So I'll pass `size` into `ShouldFail` and add a `gFailAtLeast` threshold. When it is nonzero and the request is at least that big, the allocation fails and the threshold is cleared, so only the first one fails. Clearing it with an exchange and checking for 0 means that if two threads race, only one of them gets the failure. The winner sets `gFailed` just as the countdown path does, and `Allocate` records nothrow as before.

Reset has to stay consistent. `FailAllocation` now also clears the threshold, so the usual `FailAllocation(0)` at the end of a test turns everything off. `FailAllocationOfAtLeast` first calls `FailAllocation(0)`, which resets the counters and disables the countdown, and then sets the threshold. It needs a declaration in the header, with `<cstddef>` for `std::size_t`. The test should size the weights at 4096 output channels and assert `AllocationFailed()`, which proves the buffer really comes from the replaceable allocator. It should then check that the log has exactly one line, containing `field "data"` and "out of memory", and that the same file loads once the fault is disarmed.